The owner-drawn list widget carries many options and events that none of the program's lists use: hot tracking of the item under the pointer, log mode with an item limit and auto-removal of the oldest line, forced selection, a border that a flat list shows only on hover, and several others. Each one adds branches to selection, painting and item insertion, and the tests keep that unused behaviour alive. The widget should support only the options the program's lists are actually built with, so that adding a line simply appends it and the code is easier to reason about.

Today the list does a lot on the side. SetOptions first runs ValidateOptions, which turns on bkoShowSelection whenever bkoForceSelection is set, and afterwards EnsureForcedSelection picks the first row, or the last in a log that grows at the end. AddItem checks bkoLogStyle and bkoNewLogAtEnd to decide whether to insert at the top or the end, trims the log to the limit through the auto-remove event, and either selects the new line under bkoAutoScrollToLastUsed or restores the top index. Rebuild and the constructor call UpdateBorder, which picks a sunken styled frame or none depending on bkoShowBorder, bkoFlat and whether the pointer is inside. KeepSelectionWithin also clears m_trackedIndex, and a separate track colour paints the hot item.

None of this is used by the program's lists, so I am cutting the option set down to bkoVirtual, bkoColLines, bkoRowLines, bkoShowSelection and bkoMultiSelect, each with a short comment on what it does. I could leave the other enum members in place and just stop honouring them, but an option that is accepted and silently ignored is worse than one that no longer compiles: any caller still passing it should fail to build and be looked at. With the options go their supporting pieces: ValidateOptions, EnsureForcedSelection, UpdateBorder, the track colour accessors, ItemsLimit and SetItemsLimit, the OnItemTrack and OnItemAutoRemove events and the IndexEvent alias. The constructor then just sets the frame style to none.

AddItem becomes plain: remember the top index, append the text, update the scroll bars, restore the top, repaint, and return the new line's index as the header comment will say. The Rebuild comment loses its mention of the border. KeepSelectionWithin keeps trimming the selection, the anchor and the current index but no longer has a tracked index to reset.

One edge to watch is that the enum values are renumbered, so the bit for every surviving option moves. Anything that stores or compares raw option bits would change meaning; I expect nothing does, but that still needs a look. I also have to go through the forms that construct lists and drop any removed options they pass, and through DoItemMouseMove and the mouse enter and leave handlers, which probably refer to the tracked item or the flat border today and must be left with only the behaviour that remains.

In the tests, the three cases that exist only for removed features go: hot tracking and its colour, log mode inserting at either end and removing the oldest, and forced selection. They cannot be rewritten against options that no longer exist. The remaining tests, such as splitting text items into sections, locked painting and sideways scrolling with the header, should stay as they are and keep passing, which pins down that the trimmed widget still paints, selects and scrolls as before for the options that survive.